The pair-changes window and the team-names window beside it are reached through a private hook struct that belongs only to this module. Other lower floors already tell their windows what to do through the shared flowWindows() face. Having two parallel ways up is confusing and keeps a window-specific header in play. The pair-changes window, and the team names shown beside it, should be driven through the same single face as every other window, with no change in behaviour.

Today this module keeps its own registry, pairChangesWindow(), a static PairChangesWindowHooks holding five std::function hooks: show, hide, refresh, showTeams and hideTeams. TForm28 fills the first three and TForm38 the last two. Yet TForm28 also sets flowWindows().showPairChanges, so the window registers itself in two places. The comment in the flows header says that face is "the one way up". The hook struct contradicts it. I want to fold the five hooks into FlowWindows as bringPairChangesForward, hidePairChanges, refreshPairChanges, showTeamNames and hideTeamNames. The struct and its accessor go away, and the header that declared them keeps only a comment pointing to flowWindows(). I am renaming rather than moving the names over as they are. A bare "show" or "hide" inside FlowWindows would be ambiguous, and showPairChanges already means the menu's fill-then-show entry point, distinct from just bringing the window forward.

The call sites in refresh(), FillPairsEditGrids, ShowPairChanges and PairChangesOk keep their null checks, so an absent window still does nothing. The IsPatton guards around the team-name hooks stay as they are. Both windows' constructors and destructors must set and clear the new members. The header can drop <functional>. Other routines that are moving to flowWindows(), such as the pairs-entry and results windows, are probably being converted alongside this. A test should confirm two things. With no windows created, ShowPairChanges and PairChangesOk run without showing or hiding any window. Once TForm28 and TForm38 exist, PairChangesOk in a Patton hides both windows, and the hooks are cleared after destruction.